The output meter, the orbit stage and the crossover spectrum each carry their own copy of the code that caches a view's static drawing as an image, along with small helpers such as the negative-size rectangle clamp. The copies have drifted apart. The spectrum's version can build its drawing transform from an unclamped pixel size, and invalidation is tracked by a separate flag in each view. One shared way for the views to cache and draw their static background at device resolution is wanted, so that they all behave the same and fixes apply once.

Today the meter and orbit views share a file-local drawCached that goes through prepareCache and a bool "invalid" flag. CrossoverSpectrum::drawBackground inlines its own variant. That variant clamps the image size to at least one pixel but scales the transform by the raw pixelWidth and pixelHeight, so a zero-sized view gets a zero scale. It then draws the image into bounds instead of at the origin. Each file also repeats physicalScale and nonNegative. I am moving nonNegative and a single drawCached into this shared header and switching the callers to vx::physicalScale.

The new drawCached takes no invalid flag. It remakes the cache only when the cache is null or its device pixel size no longer matches round(W·scale) by round(H·scale), each clamped to at least one. The transform uses those clamped sizes divided by max(W, 1) and max(H, 1), so degenerate sizes stay finite. I am dropping the flag rather than keeping it because a caller that needs a redraw can reset the image to null, which is one state instead of two. Any place that used to set backgroundInvalid, for example on a theme or backdrop-opacity change, still needs a look. It probably has to clear the cache instead, or the view will show a stale background. CrossoverSpectrum::drawBackground becomes a plain drawing function that takes scale, and its paint has to wrap it in drawCached. Its bounds probably need to start at the origin to match.

A test should check these cases. The draw callback runs once for a fresh cache and is not called again at the same size and scale. It runs again after a resize, a scale change, or a reset to a null image. A zero-width or zero-height view gets a 1×1 image without a degenerate transform.